Reading long lines is slower than it needs to be in the line reader that compares input files. The current scan for ordinary bytes moves eight bytes at a time. It drops to byte-by-byte stepping as soon as any control character shows up, even one that is not special. Input with tabs or other harmless control characters scattered through long lines therefore crawls. We want the ordinary-byte scan to be faster on common hardware and to stay fast past non-special control bytes. Behaviour must stay identical, including on builds without vector support.

Today ReadLine copies a run of ordinary bytes from ReadBuf into the line buffer. It uses a word-at-a-time test that loads eight bytes with memcpy and checks whether any byte is below 0x20, relying on the fact that every special byte is a control character. When a word contains such a byte, the loop breaks. From there on it walks byte by byte with the SpecialBytes table until it reaches a special byte or end. So a single tab early in a long line turns the whole rest of the chunk into a per-byte loop, which is the slowdown.

I want a helper that returns the first index in [p, end) holding a byte below 0x20. On SSE2 it loads 16 bytes and uses the unsigned min with 0x1F compared for equality against the original to flag control bytes. The lowest set bit of the movemask gives the position, clamped to end. Without SSE2 it falls back to a plain byte loop. The caller then resumes the fast scan from one past any control byte that SpecialBytes says is not special, instead of stepping byte by byte. I prefer this over widening the existing 64-bit trick. That trick only says "some byte in the word is low", and the real gap is the missing resume after a harmless control byte.

The vector loop reads whole 16-byte blocks, so a load that starts near end can touch bytes past the valid data and past the allocation. ReadBuf is currently sized ReadBufSize + 4. I add 16 bytes of slack and value-initialise the buffer so the extra bytes are zero rather than indeterminate. Stale or garbage bytes past end can still produce a mask bit beyond end. The min with end keeps such a bit from ever being taken as data, and when the lowest bit lies beyond end, returning end is correct. I still need to check whether anything else reads or sizes ReadBuf and assumes the old size. Value-initialisation adds a one-time cost per allocation, which should be negligible.

A test should feed lines full of tabs and other non-special control characters, and check that the output matches the old behaviour byte for byte. It should also cover special bytes landing exactly at 16-byte boundaries and at the last byte before end. Lines that hit the MaxLineLen cap and runs that end exactly at the end of the buffered data need coverage too. Building the test both with and without SSE2 would check that both paths agree.